When I switch to another serial port, phonebook edits I had made for the previous phone are kept aside and then written to whatever device answers on the new port. Edits should follow one device only. Changing the port should drop them, so nothing reaches the wrong phone.

Today VTixPhoneBook::clear() always calls keepEditsAside(). That lets edits survive when the device is set up anew. But readConfigFile switches the port through VTSComm321->SetCommPort(port), and when the port closes the model is cleared. The edits saved at that clear are then put back into the next device's storage once rangeRead finishes. The user-driven disconnect and reconnect in BtnDisConClick get the same treatment. I add a form-level helper, forgetPhonebookEdits, which calls the model's forgetEdits. That drops the edits already kept aside. It can also arm a one-shot flag so the clear that the port closing brings forgets them too, rather than keeping them.

In readConfigFile the flag should be armed only when the port is connected. An unconnected port probably brings no further clear, and a stale flag would wipe the edits at some later, unrelated clear. I call the helper only when the port actually changes, and, if the port is connected, only after confirmDropWaiting has agreed, so a cancelled switch keeps everything. I don't add a separate "drop everything" path, because the clear itself is what would re-keep the edits. The test should show three things. Edits survive an ordinary clear. forgetEdits(true) empties them, along with the next clear's edits. Only that single clear is affected.